When the report scan meets a new message file, it asks about the file by name, and later it opens the same name again to read the list fields. Between those steps the name can come to point at a different file. The row would then pair one file's identity with another file's From, Subject, To, Date and alarm headers. Each new file also costs more path lookups than needed. I want a new file opened once, with its identity and its header fields both taken from that same open file. A file that cannot be opened should still be listed with empty fields.

Today `readListFields` takes only a path. It goes through `forEachLine`, which opens the file by name, and a lambda picks out the header lines it cares about. There are exact prefixes for From, Subject, To and Date. Under 'X' it matches X-Alarm-Mode, X-Alarm-Time and X-Alarm-Interval, and the mode and interval values go through `toInt16`. In the scan, `readRow` first calls `fileIdentity(path)` and then `readListFields(path)`. So every new file is resolved by name at least twice, apart from the folder walk. Nothing ties the identity that is kept to the bytes that were parsed.

The fix on the caller's side is for `readRow` to open the file itself and take the identity from the open descriptor. It reads the fields from that same descriptor only if the file is regular, and then closes it. That needs a `readListFields(int fd)`. The descriptor belongs to the caller, so this function must never close it. It must also read from the current offset, without seeking back to the start. The header comment should say both things.

One way would be to wrap the fd in a `QFile` opened on the handle. I would rather write a small read-only `QIODevice` over `::read`. It is opened `Unbuffered`, marked sequential, and refuses writes. That keeps ownership obvious, and `LineReader` can consume it exactly as it does a file. The device retries `read` on `EINTR` and returns -1 on any other error, which `LineReader` should treat as the end of input. I'll size the reader at 64 * 1024. I still need to check that this matches what `forEachLine` passes, so that long lines behave the same on both paths.

The header-matching body must not be duplicated. I'll lift it out of the lambda into a file-local `takeListField(line, fields)` that always returns true. The path overload then calls it from its lambda, and the fd overload calls it in a plain `while (reader.next(line))` loop. The rules stay exactly as they are: lines shorter than 4 bytes are skipped, dispatch goes on the first byte, and prefixes match exactly.

On the other side, `readRow` opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device that carries a message name cannot stall the scan. The regular-file test then stops us from ever reading such a file. When `open` fails, the row still comes from `fileIdentityAt(AT_FDCWD, path)` with empty fields, as the task asks. That probably matches what the path version gave for an unreadable file, but it deserves a look. The identity helpers gain `fileIdentityOf`, which is statx with `AT_EMPTY_PATH` on the fd, and the scan loop now asks only about files that already have a row. Any other caller of the path form of `readListFields` keeps working unchanged.

Tests should pin down several things. The fd overload must return the same `ListFields` as the path overload for a sample message, including the alarm mode, time and interval. It must start reading where the descriptor stands: after skipping past the From line, the sender stays empty. The descriptor must still be valid and open afterwards. If the file is renamed over after it is opened, the fields must still come from the file that was opened. In `readRow`, a FIFO with a message name must return no row without blocking, and an unreadable regular file must still produce a row with empty fields.